The meal-balance screen and the food-record editor each carry their own copy of the logic that decides when the food-group dropdown must be repopulated (empty list, "Vide" placeholder, or language change). I want one shared behaviour, so a fix to one screen always reaches the other.

In BilanRepas::Relabel the code builds a GroupNameTable and reads the combo's first entry. It clears and refills the combo when the list is empty, when that entry is "Vide", or when it differs from the translated name of FoodGroup::Meat. The refill appends every code from FoodGroup::Meat through FoodGroup::All. Only in that case does it restore m_selectedGroup. FicheEdition::UpdateSummary has the same block, except that afterwards it calls SelectGroup(item.values.group). That duplication is the problem, and it is exactly what would drift if one side gets a fix and the other doesn't.

I'll move the test and the refill into one helper, RefillGroupList, in a new ui/group_list.h. It takes the combo and returns whether it repopulated. I keep the selection step at each call site because the two screens restore different state. Returning a bool keeps that choice with the caller and avoids giving the helper a callback. BilanRepas still builds a Dictionary for the basis label, so that stays. In FicheEdition I need to check whether the local dictionary is still used after UpdateSummary's block. Tests should cover an empty combo, a "Vide" first entry, a language switch, and an unchanged list, where the helper must return false and leave the selection alone.